The device sets a draw-sync token after every draw, and each token costs a GL fence plus a flush on the render thread. That is often dearer than the draw itself, so busy frames pay heavily. Tokens should be far cheaper while behaving as before: they still pass in order, and whoever waits for the newest token must never wait for ever. It should also be possible to see how many fences are actually made.

Right now RecordFence, when hasGL is set, calls glFenceSync, follows it with glFlush so the fence reaches the GPU, and pushes a PendingFence for that token. Without GL it just stores lastToken. Since a token is recorded after every draw, a chunk of commands makes as many fences and flushes as it has draws. PollFences already treats tokens as passing in order: a fence only counts once every earlier one has signalled. So when a later token's fence signals, every earlier token has passed too. That means I only need a fence for the newest token of a batch. RecordFence will just remember the token as pending. A new FenceNewestToken makes the fence and flush for it, once, and clears the pending flag.

The risk is a token left without a fence while someone polls for it. So the fence has to be made wherever a batch ends. Run will call it after executing each chunk's commands. ReadDrawSync already hands the open chunk over, so the token a reader waits on gets fenced when that chunk finishes. Finish will call it before glFinish. I won't fence every N tokens instead, because the newest token could then go unfenced.

A FenceCount accessor, backed by an atomic counter, lets a test check that a chunk with many draws makes one fence, not one per draw. The test should also check that ReadDrawSync still reaches the newest token.